The fuzz targets state their invariants as hand-written "if the condition fails, abort" blocks. Each one is phrased as the negation of what must hold, so the invariants are hard to read, and compound conditions like the manifest check are easy to get wrong. The wanted outcome is for every invariant in the fuzzers to read as a positive statement of what must be true. Crashes on violation and behaviour for valid inputs stay exactly as they are.

Today the archive-entries fuzzer checks three things after refusedArchive passes. Before abort is called, each one is turned around: the entry count must be nonzero and at most ArchiveLimits::maxEntries, the summed sizes must not exceed ArchiveLimits::maxUnpackedBytes, and every entry must be a plain file or folder whose path staysInside. The text property-list and manifest fuzzers repeat the same pattern. The manifest one is the worst, because its negated disjunction hides the positive rule: upper-case id, no fileURL, and a location unless the name is empty.

I plan to use a shared helper from a common fuzz header, require(condition), which aborts when the condition is false. Each invariant then becomes one line stating what holds. I will rewrite each negated condition by De Morgan with care. "empty or size > max" becomes "not empty and size <= max". "total > max" becomes "total <= max". "not plain or not inside" becomes "plain and inside". The boundary values must still be accepted and nothing beyond them. A local macro or a lambda per file would duplicate the helper, so one header is better. While I'm here, typeOf's switch becomes a chained conditional with the same mapping, with RegularFile as the default.

The header has to exist, and every fuzzer that moves to require must include it. The property-list and manifest fuzzers change the same way. I still need to check whether any file now uses std::abort only through the helper, so that no includes are left unused. To test, run the existing corpora and confirm nothing new aborts. Then feed one deliberately violating input to confirm require still crashes.